Published-software tests quietly skip when the cartridge directory is missing. That hides broken setups. Checks for missing test data should behave the same way across the suite, so a CI run that expects the data fails loudly rather than passing with everything skipped.

Right now `PublishedSoftwareTest::SetUp` checks `fs::is_directory(software_dir())` and calls `GTEST_SKIP()` with a hand-written message when the directory isn't there. That check is local to this fixture. Other fixtures that need external data probably have their own copies, which may differ. The catch is that a skip looks harmless in the summary, so a mispointed data path can turn a whole suite into no-ops without anyone noticing. I'd rather route this through a shared macro from the test-support code. Then the skip-or-fail decision and the message text live in one place, and the data can be made mandatory (for example in CI) without editing each fixture.

The skip has to stay a macro, not a helper function. `GTEST_SKIP` returns from the calling function, so if it ran inside a helper, `SetUp` would keep going and build the `TempDir` anyway. I'll add `#include "support/test_data.h"` and replace the three-line check with `M5_SKIP_WITHOUT_TEST_DATA(software_dir())`. The header and macro still need writing, and other fixtures with similar checks are worth a look. A test should pin down two things: a missing directory still skips when the data is optional, and it fails instead when the data is required.